A disk whose GPT entry array is larger than the number of entries we list, such as one made with `sgdisk --resize-table=2048`, is not treated as intact even when its checksums hold. This probably brings a checksum warning on a healthy disk. If the primary header is lost, the backup is not recognised as intact either. Such a table should be checked over its whole array. When intact, it should list its partitions with nothing on stderr. Without its primary, it should be read from the backup with only the usual warning.

Right now `readGptCopy` counts a copy as intact only if `copy.count == header->entryCount` and `gpt::entriesIntact` holds. That function also requires the array it is given to be exactly `arrayBytes()` long. We keep at most `kMaxGptEntries` entries for the listing. A header that declares more, like a 2048-entry table (probably above that limit), therefore always fails the check, however sound the disk is. I don't want to raise the limit or read the whole array at once, because the entry count comes from the disk and the buffer would then be as large as the disk claims. Instead, I'll make the CRC resumable by giving `crc32Of` a starting value and moving it out of the anonymous namespace. A member `Partition::entriesIntact` will hash the kept bytes first, then read the rest of the array from the reader in 1 MiB pieces and keep extending the CRC. It returns false if the array's start or length overflows or runs past the reader's size, or if any piece reads short. Because that check can now fail on a read, `chooseGptCopy` should let a backup whose entries are readable win over a primary whose entries are not, and its notes should say which case happened.

The test skips when sgdisk is missing. It builds a 64 MiB image with a 2048-entry table and two partitions, and expects a clean listing with an empty stderr. It then zeroes bytes 512–1023, the primary header, and expects the same JSON plus the "read its backup" warning.